Zone knowledge is spread across the code. The plausibility messages keep their own Roman numeral list and work out each meridian from the projection's internals. The tool's zone parsing is tested inside unrelated test files, such as the header-names tests. I want the library to publish one authoritative zone and datum table. Each test file should cover only its own subject, so failures point at the right place.

Right now the header-names test file includes zones.h, and its opening comment says it covers "zones as tables write them". Besides normalizing column names, it checks that parse_zone_text accepts forms like "09", "IX", "Ⅸ", full-width "９" and "第１３系". It also checks that it rejects "9 系", "IIII", "20", "-9" and "a9", and that roman_zone(13) gives "XIII" and roman_zone(0) gives "". None of that is about column headers. The same mixing shows up in the CLI process tests, which also test angle and zone parsing. Once the library exposes zone numerals, origins, meridian minutes and EPSG codes, and a test like PublicTablesAreThePublishedOnes pins them, a zone check here is out of place.

So I'll strip this file back to column names: drop the Zones test and the zones.h include, and narrow the comment to "Column names in English and Japanese." I'd rather move the test than bend header_names to hold it. The table-text forms it pins are awkward edge cases, like a space before 系, empty 系 with no number, and Unicode Roman numerals, and they must not quietly lose coverage. Before dropping them I need to check that they are covered in a test file that belongs to zone parsing, and probably give that coverage a home of its own.